The supplier editor is opened and read by other windows that poke directly at its widgets: State, PK, TxtInfo and cmdPH, the txtEntry boxes, and the balance/credit/debt boxes. That couples every caller to its layout. Callers should instead open it and exchange account data through a small, stable interface.

Right now OpenSupplierEditor sets State, PK, TxtInfo and cmdPH on the dialog one by one. frmSuppliersViewer reads srcEditor->txtEntry[0..6] to fill frmSuppliersPayments and to answer AccountID. Its Command1_Click writes TxtBalance, Text2 and Text1 and disables cmdCancel. The TxtInfo value is a bare string "0" or "1" with no stated meaning. So I'll give frmSupplierAE an OpenFor that takes an opening record: State, PK, an opener enum whose integer goes into TxtInfo, and an optional history caption. It also gets the IAccountHolder pair, AccountDetails and SetAccountSummary, matching what the customer side now uses. That lets the viewer drop its include of the editor header.

The mapping has to stay exact. AccountDetails returns the seven txtEntry boxes in order, starting with code at index 0. SetAccountSummary writes balance to TxtBalance, credits to Text2 and debts to Text1, and disables cmdCancel. That keeps the viewer's odd cross-wiring: Text1 becomes credits and Text2 becomes debts. An empty caption must leave cmdPH's text unchanged. Tests should pin the TxtInfo digit for each opener and the field order of AccountDetails.